Every picture decoder (BMP, GIF, PNG) and the loader above them report failure the same way: they return a bool or an empty optional, and the German message goes into a std::string passed in by reference. Callers have to declare a string up front and remember to read it. Nothing links the message to the failed return, so a path can return false and leave the text unset or stale. Decoding should hand back a single result that is either success or a failure carrying its message. Every message users see today should read exactly as it does now.

At the moment decodeBmp takes the FILE, the LoadOptions, the LoadedPicture to fill, and a std::string& error. Every exit works the same way: assign a German message to error, then return false. That covers a truncated file header, an unknown header size, an unsupported bit depth, RLE compression, another unsupported compression, missing colour masks, a short colour table, a failed seek to the pixels and a short pixel row. The helpers checkPictureSize and allocatePixels write into the same out-string. So the message is a side channel and the bool carries no text of its own. The GIF and PNG decoders and loadPicture are built the same way. loadPicture returns std::optional and also takes a string.

The codebase already has Result<T> and Failure. loadPicture is moving to Result<LoadedPicture>, and the shared helpers are moving to Result<void>. The BMP decoder has to follow so that it still compiles against the new helper signatures. I am changing its signature to Result<void> decodeBmp(file, options, out) and dropping the error parameter. Each "set error; return false" becomes a single return Failure{...} holding exactly the same text, so user-visible messages stay byte-for-byte the same. Keeping the German wording exact matters, because callers or tests may compare against it. That includes the line-number message, which counts from 1 ("Zeile fileRow+1 von ht"), and the compression message, which I only re-wrap across lines.

I could have kept the bool, or returned a std::optional<std::string> holding the error. The helpers now return Result<void>, though, and mixing conventions would mean converting at every call. Propagation from the helpers stays simple. I bind the helper's result in the if-initialiser, as in "if (Result<void> size = checkPictureSize(width, height); !size) return size;", and likewise for allocatePixels. The same Result object is returned untouched, so the helper's message passes through unchanged, just as the shared string carried it before. Success becomes return {} in place of return true.

The checks themselves have to stay where they are and in the same order. The head read must get at least kFileHeaderSize + 4 bytes before any header field is read. The header size is validated before the second length check. The size check on the absolute height comes after flipping a negative (top-down) height. The bit-depth check comes before the compression checks, and RLE8/RLE4 get their dedicated message before the generic compression rejection. BITFIELDS and ALPHABITFIELDS are only accepted with 16 or 32 bits. None of that logic is touched, only how a failure leaves the function. allocatePixels is now called without the error argument. Its copies and working parameters keep their defaults, probably as before, so the BMP call site doesn't need to pass them.

Beyond this file, the declaration of decodeBmp in the shared decoder header needs updating. So does the dispatch inside loadPicture that picks a decoder by sniffed format. I still need to look at how it turns the Result<void> from a decoder into its own Result<LoadedPicture> failure. Any test or caller that passes a string to decodeBmp, or reads one after loadPicture, must be adapted. That probably includes tools that print the reason for a file that won't load.

For tests, I want one case per failure path that asserts the result is false and the message matches the old text exactly. The cases are: a file shorter than the header plus four bytes, an unknown header size showing the number, 2 bits per pixel, RLE8 compression, a truncated colour table, and a file cut off mid-pixels reporting the right row out of the total. Oversized dimensions should surface checkPictureSize's "Bild zu groß" text through the BMP path. A valid bottom-up and a valid top-down 24-bit BMP should both return success and produce the same pixels as before.